On a real desktop with a window manager, windows at large UI scales do not stay within the screen. The manager adds its frame only after a window is shown, so the main window at 2.0 on a 1920 x 1080 screen ends up about 25 px below the screen edge, with its status bar cut in half. Texts in the small windows are also cut at large scales. The frame statistics columns show "…", "K…" and "CA…" and lose "Last Seen". The connection dialog's CAN interface reads "can0: Qt Virtu". In Chinese, the CANopen device captions touch their values.

Windows, modal dialogs included, should stay wholly on screen with their frames. The device information window should sit beside the main window and not cover its menus. Texts should be whole in both languages. Tests should prove all of this under a real window manager, not only on a bare X screen.

The screen-fit tests today run only on a 1600 x 1000 X screen with no window manager. Each test shows a window, waits a fixed 100 ms, and checks that the widget's frameGeometry lies inside the available area. With no manager there is no frame, so the check passes. Under openbox the frame arrives some time after show. The fixed wait can judge the window before it is framed, and the widget's own copy of its frame can lag, because the manager frames a window without moving its contents. That is how the main window at 2.0 could be fitted to the whole available height and then overhang the screen by its title bar.

For the tests, I will run the same class a second time on a 1920 x 1080 screen under openbox. The tests need to know which run they are in, so I check the QUORSEL_XVFB_WM variable. I read the outer rectangle from the QWindow's frameGeometry where there is a handle. Under a manager, a frame whose size still equals the widget's size means the window is not framed yet, and I report that rather than pass it. A longer fixed wait would just be a flakier guess. Instead every placement check becomes a QTRY with a 5000 ms limit, polling until the condition holds. I apply the same polling to the status-bar and information-window checks in other tests, which also had fixed 100 ms waits.

On the library side, fitting has to subtract the frame extent from the room it gives a window. It also has to fit the window again whenever its frame changes. A window not yet placed should have only its size fitted, so the manager or the dialog's parent still decides where it goes. When the screen is too small, the lowered minimum size has to be remembered and undone on the next fit. Otherwise the layout would stay stuck at an explicit minimum.

The saved-size test changes with this. The expected size is no longer bounded by the whole available size but by that size minus the frame's extra width and height. Since the frame appears late, the expectation is computed each time the QTRY polls.

Several edge cases need handling. Modal dialogs (the serial firmware update at 2.5, the connection dialog at 2.0) are only reachable while their event loop runs. So I inspect them from the next-modal hook, poll there, and reject them afterwards. The device information window appears only when a named device's link comes up. I connect a loopback device with a named identity, wait for Connected, and also check that its frame misses the menu bar. The frame statistics table is emptied once a second by the pipeline's own empty statistics. The test therefore re-emits four frame types before each look, and only judges columns once there are four rows. The connection dialog needs a listed CAN adapter, so I set the test CAN plugin and adapter variables. Chinese runs load the translation file and remove the translator afterwards.

The tests should pin down several things. The main window must fit at 1.0, 1.5 and 2.0. The status word, CANopen, frame statistics and device information windows must fit at their scales. For text, each frame statistics column must be at least as wide as its header and widest cell, with all columns inside the viewport. The frame statistics form must grow to at least 480 x 320 times the scale. The CAN interface combo box must be no narrower than its size hint. Each CANopen caption must end at least one blank's width before its value, in both English and Chinese.